The production line key and the company code are carried as doubles through the report run. So a --line such as "101.5" or a huge number gets through as if it were a line, and line matching compares floats. Keys should be whole numbers, and a number that no line can have should fail the same way an unchoosable line does.

Today RunParameters::idLinhaProducao is a double, and emissionDateFlag and run take the company code as a double. ReportRun::parameters parses --line with toDouble and rejects only text that does not parse or is not finite, so a fraction goes on through the run. requireLine then compares asFloat() against that double. I want both keys to be qint64 in this header, in R01Report::prepare and in requireLine. requireLine should then compare with asInteger().

The statements still bind these keys as floats, so every setFloat call for a key casts with double(...) at the boundary. I keep the statements as they are and change only the C++ side. parameters keeps the existing usage error for unparseable or non-finite text. After the --date and --gta checks, it converts the number with a helper that refuses fractions and values too large for a key. It then throws the same "is not one this user may choose" message that requireLine throws. Callers that built parameters from doubles, such as the generated-day code and the benchmark's MainLine, need updating. Tests should pin that "101.5" and an over-long number give the not-choosable error rather than a usage error, and that garbage text still gives a usage error.